The LZSS format's plain byte-at-a-time decoder is written out separately in several places: in this benchmark's baseline, in the expansion tests, and in a fuzz target. The benchmarks and tests also each keep their own random-byte generator, file reader and read-bound arithmetic. Each copy spells out the window pre-fill, the first write position and the token layout again, so they can drift apart, and a slip in one copy quietly changes what it checks. We want one shared reference for the plain decoding and for test content, used the same way everywhere.

Right now the benchmark's PlainExpand carries a static 4096-byte window, fills it by hand (thirteen copies of each byte value, then ascending bytes, descending bytes, zeros and spaces), starts writing at 4078, and walks flag bytes with the classic `flags >>= 1 & 256` trick using getc and putc. StreamOf pads the encoded stream to `kOutputSize + 1 + (kOutputSize + 7) / 8`, recomputing the decoder's read bound by hand. Random content comes from zelvrin_bench::RandomBytes. The test file and the fuzz target each have their own plain decoder, which differ in style but encode the same format, so there are three copies of a rule that should live in one place.

The test support is where a reference decoder belongs, since the tests and this benchmark already depend on it. The benchmark still has to keep its shape. Its point is a baseline of one getc per stream byte and one putc per output byte, so I keep the FILE*-based PlainExpand as a thin wrapper. It passes a window sized kLzssWindowSize plus two small lambdas, one pulling a byte with getc and one writing with putc, into zelvrin_test::PlainExpand. That way the I/O cost being measured stays in this file while the format logic lives in one shared place. For padding I use LzssReadBound(kOutputSize) from the library instead of the hand-written formula, so the padding follows the decoder's real bound.

One edge case is the window. It stays static, so the function is still not reentrant. It also matters whether the shared routine fills the window at the start of every call, as the old code did. That needs checking, or each timed iteration would start from stale state. The getc lambda returns `(unsigned)getc(in)`, so EOF becomes a large value. That matches the old cast when it built the flags, but the shared routine should probably mask to a byte.

Elsewhere, RandomBytes is removed from bench_data in favour of zelvrin_test::PseudoRandom. The tests must show the shared plain decoder agrees with ExpandLzss on output, on bytes read and on the window left afterwards, including carried-over positions. The benchmark's existing check, comparing decoded output before timing, should still pass for every content kind.